Every module that can stay quiet about its failures keeps its own copy of the switch and of the wrapper that applies it. The signer exposes the switch as a public field, while other modules offer quietErrors() and setQuietErrors(). Callers have to know which style each module uses, and the copies can drift apart. The signer should follow the same shared convention as the other modules. Its behaviour must not change: in quiet mode it returns false, otherwise the error propagates.

Today the signer reads a member named QuietErrors, probably a public bool. It hands that flag into its own quietly(QuietErrors, false, body) helper in Configure and openCertificate. Sign and LoadDocument catch std::exception, call Release(), then rethrow when !QuietErrors and otherwise return false. The export module, the schema repository and the record module have been moved onto a shared QuietErrors base from common/errorkit.h, and their private m_quiet members and guarded helpers are gone. The signer is the odd one out. I'll have it inherit that base, so the flag comes from quietErrors(). quietly then takes only the fail value and the body, and reads the flag from the object instead of being passed it. The Release-then-rethrow paths in Sign and LoadDocument stay as they are, with only the flag read swapped. The header loses the field and any local quietly. Anything that assigns the field directly, the way the main form used to set m_tree->QuietErrors, will need to move to setQuietErrors. That still needs a search across the project.

In applyConfiguration there is an empty catch around Lookup. I could route it through bestEffort like the main form does. But that catch deliberately takes only EQrtError, and I'd rather not widen what gets swallowed. So I keep the narrow catch and move the explanatory comment inside it, where it says why the body is empty. Tests should pin three things. In quiet mode, Sign and LoadDocument return false and release the context. With quiet mode off, the original exception reaches the caller. Configure with an unknown certificate still succeeds.